The remote-service tests can only talk to the service through the normal client, which always connects from 127.0.0.1. That leaves no way to check behaviour that depends on where a connection comes from, such as per-address limits or the per-address summary of refused connections. Tests need a way to run one whole exchange by hand from a chosen loopback address and get back the reply file, or a clear "failed" result when the service refuses, drops or stalls. Tests that send wrong passwords on purpose should also not be slowed down by the service's wait after a failed login.

Today the fixture starts a BackupService with maxConnectionsPerAddress set to 64, because every test client arrives from 127.0.0.1. The session code counts connections in perAddress_ under address_, and refusals of connections that proved nothing go through service_.refuse(address_, line), so they are summarised per address. None of this can be exercised from several addresses at once. The hand-written helpers replyingPeer and FakeHttp play the server side. I want a client-side helper that binds its QTcpSocket to any 127.x address before connecting, so one test can act as several callers.

I will speak the protocol by hand instead of driving the real client, because that gives control over the source address and over exactly which bytes are sent. The sequence is: on AskIdentification, send Identification with "108" plus the email and the password padded to 40; on Accepted, announce a stream the size of the command; on AcceptStream or NeedMoreData, send the next StreamBlock of at most 65535 bytes. For the reply, answer its AnnounceStream with AcceptStream, gather StreamBlocks while asking NeedMoreData, and once the expected size is reached send StreamReceived and flush it before aborting. DenyStream, NotLetIn, or a socket that is unconnected with nothing left to read count as failure. A failure or a timeout (10000 ms unless the caller says otherwise) returns an empty QByteArray, so tests can tell a refusal from a reply. Building the command file gets its own helper: each line ends with CRLF, an "#ATTACH Srv : size" line appears only when the attachment is not empty, then "/END" and the attachment bytes.

Edge cases: binding to an address other than 127.0.0.1 may not work on every system, so the bind sits under EXPECT_TRUE and a failure is reported rather than hidden. The reply size is only known after its announce, so expected starts at -1. A command larger than one block must be split across NeedMoreData rounds. Both helpers also need declarations in the header, with default arguments there.

Tests that use wrong passwords are checking the replies, not the wait after a failed login. So I set backoffFirstMs to 20 in SetUp to keep them quick. Tests built on this should pin down three things: a good exchange returns the exact reply bytes, a refused one returns empty, and limits and log summaries follow the source address, so two different 127.x callers are counted separately.